The kill test carries its own copies of helpers that other shell tests also define: a table of HID usage ids for the keys it types, a routine that posts a mouse press/move/release drag, a routine that clicks a game control by its caption, and hand-rolled setup and teardown of a per-process scratch folder under the temp directory. These copies drift apart and make each test longer than it needs to be. The kill test should use the project's shared test support for keys, gestures and scratch folders, and keep behaving exactly as it does now.

Right now the kill test's child-side driver has two private members, `Press` and `ClickControl`. `Press` builds a `HostEvent` with button 1 and a given held mask and posts it. A legal move becomes three calls: MouseDown with held 0 at the pick point, then MouseMove and MouseUp with held 1 at the drop point. `ClickControl` looks up the current game's root, finds the control by caption and clicks its centre. A line at the top declares `kHidC`, `kHidK`, `kHidI`, `kHidM`, `kHidS`, `kHidEnter` and `kHidEscape` with literal values. `KillTest::SetUp` builds `folder` from the temp directory and the pid, clears it, and `TearDown` removes it.

Other tests repeat all of this. The shell test header has its own key constants, a `TestFolder` helper and `ScopedEnvironment`. The deal test has its own `Mouse` drag routine and a `FileBytes` reader. The shared test hooks are getting `PostDrag`, `PostGesture` and `PostClickOnControl`, and there are new `tests/hid_keys.h` and `tests/test_support.h` headers. The kill test should use those and drop its copies.

For the drag, `PostDrag(backend, pickX, pickY, dropX, dropY)` posts MouseDown at the start point, sets buttons to 1, then posts MouseMove and MouseUp at the end point. That is the same sequence `Press` produced, provided a default `HostEvent` has buttons at 0 for the down event. The old code relied on the same default for every field it did not set. `PostClickOnControl` does the same lookup and centre click as `ClickControl` and also returns whether it found the control. The two menu clicks that end a deal ("&Game", then "&End Game") can ignore that result, as before. Checking it would be a separate change in behaviour.

The key constants have to come from `tests/hid_keys.h`. I still need to confirm that header defines every name this file uses, with the same values, so the typed name and menu shortcuts stay the same. The other tests now lean on the same header, so it also has to cover `kHidN`, `kHidF12` and `kHidA`.

For the folder, I replace the hand-built path with a `test_support::TempFolder scratch{"kill"}` member and bind `folder` to `scratch.Path()`. Declaration order matters here: `scratch` must come before `folder` so it exists when `folder` is initialised. The whole-folder `remove_all` in `TearDown` goes away on the understanding that the scratch object cleans up when it is destroyed, which the art-folder comment also relies on. I need to check whether `TempFolder` starts from an empty folder the way the old pre-clear did. If it does not, a folder left over from an earlier run with the same name could leak settings into the test. `SetUp` keeps creating `run` with owner-only permissions, setting the XDG variables and computing `settingsFile`.

No new test is needed, because the existing kill tests are the check. They should still see the child type the player's name, make moves by dragging, end the deal through the Game menu, and find the settings file under the scratch folder. Afterwards the scratch folder should be gone. The deal and shell tests that share these helpers should still pass, which confirms that the shared drag and click behave like the copies they replace.